Soloing or muting steps in the sequencer should change what the instrument plays without touching what the user set. Today every step change goes out as its own message, and in display-only mode it moves the step slider too. A solo or mute that changes many steps therefore sends a burst of messages and can drag the sliders away from the user's own values. The wanted behaviour has two parts. The changed steps still show in the Program editor and as step text in the sequencer, and they reach the instrument in one edit-buffer dump. The sequencer sliders stay where the user left them.

Right now `applyStep` does everything in one pass. It checks part and step, writes the buffer, updates the Program editor and the sequencer's step text, and updates field B. It then either moves the sequencer slider (display-only) or calls `sendLinked` with a step change. A caller that wants to store several steps quietly has no way to use only the first half. Reloading the whole dump with `sendEditBuffer` would not help either, because it takes the dump back into the windows and would reset the sliders.

I'll split the storing and showing into a private `storeAndShowStep`. It returns false for a bad part or step, and also for a non-current part after writing that part's buffer. `applyStep` keeps its slider-or-send tail on top of it. A public `storeStep` uses it for the current part only. I'll add `sendEditBufferWithoutReload` so the caller sends one dump once every step is stored.

A test should check three things for quiet stores. Nothing is sent. The buffer and the editor step and step text are updated. No `seq.stepslider` log appears. An out-of-range step must do nothing. The send should then produce exactly one dump equal to `dataFromEditBuffer` of the buffer, with no slider or parameter reloads.